On the IO monitoring tab, a group whose device has no channels of that kind (digital inputs, digital outputs, analog inputs or pulse inputs) just shows an empty box. That looks broken. Each empty group should instead say plainly that there are no channels of that kind.

Today CIoMonitoringTab builds each digital and analog group as a grid with a fixed maximum of rows, kMaxDigitalChannels or kMaxAnalogChannels. ShowRows(kind, count) then shows only as many rows as the device reports. When count is zero, every row is hidden and the framed group is left blank. I want one disabled, centred QLabel per group, placed over the whole grid: rows + 1 rows and all the group's columns, which are 3 for digital outputs and 2 otherwise. It should be visible only while count == 0.

I keep the four labels in a std::array indexed by Slot(kind), with texts such as "No digital inputs". I create them in one helper that both BuildDigitalGroup and BuildAnalogGroup call, rather than repeating the code in each builder. The header needs a forward declaration of QGridLayout for that helper. The temp-values group is left alone. Building a label in ShowRows on every reload would be the other option, but that means creating and tearing down widgets each time, so toggling visibility is simpler. A test should check that the note is visible at zero channels and hidden once any rows are shown, for each of the four kinds.